The view's mouse handling in the editor form is hard to read and easy to break. Mouse buttons, edit modes and tools are compared against bare numbers such as 1, 2, 4, 5, 9 and 99. The conversion between the scroll bars and the camera target is written out by hand in several places, and so is the pick on the edit layer. I want these meanings named and each conversion kept in one place, so that later edits cannot let the copies drift apart. What the editor does must stay exactly the same, including the odd half-scale centring at start-up.

Today `ButtonCode` returns 1, 2 or 4, and the mouse handlers test `MouseButtons` against those numbers. `EditMode` is compared with 1, 2 and 99, and `ToolMode` with 1, 2, 5 and 9. Reading `EditMode == 99 && ToolMode == 9` means knowing by heart that this is the move-screen tool. The header is gaining named constants for edit modes, tools and mouse buttons, so I'll replace every bare number in this file with its name. The values stay the same, so no comparison changes.

A click is marked as used by writing `MouseButtons = 0` in six places: in object placement and the two object actions after it, in each mark state and in paste/component stamping. That write is what keeps a drag from planting a row of objects or stamping once per move. I'll route all of them through `ClickUsedUp`, which should clear the buttons to `KMouseNone`; I still need to check its body. `ApplyEditAt` and `TrackCursor` both build the same `PickOnPlane` call on `EditLayer - 1`, so a small `PickOnEditLayer` helper takes that over. `ListBoxBlockTypeClick` sets the two mode fields by hand, and it will call `SetTool(KEditTools, KToolComponent)` instead, the same function the start-up code now uses.

The scroll-bar formula appears in three forms. `ScrollBar1Change`/`ScrollBar2Change` compute `(Cells + 10) / Max * Position`. The move-screen drag runs the inverse, dividing the coordinate by that step. Start-up uses the forward form but with `D1 / 2` and `D2 / 2` in place of the whole map size. I'll factor the step into one `BarStep` helper and expose `CameraFromBar(Axis, Cells)` and `BarFromCamera(Axis)`, with an axis enum so ScrollBar1 always pairs with X and ScrollBar2 with Z. I'll keep the cell count as a parameter of `CameraFromBar` rather than reading it from the map inside. That keeps the half-scale start-up result exactly as it is: `CentreView` sets both bars to their middle, lets their handlers run on the whole-map scale, then overwrites the target using half the map. It looks odd, but it decides where the view starts, and this change should not move it.

Order matters in two places. In the drag, Z is set before X, and each `SetPosition` probably fires the bar's change handler, which snaps the coordinate back onto the bar's step. The drag must therefore keep calling `BarFromCamera` for Z first and then X. `CentreView` likewise sets ScrollBar1 and then ScrollBar2, then writes Z and then X, as the start-up code does now. The bar handlers keep their `MainMap` null guard. `BarFromCamera` reads `MainMap` without a guard, just as the drag code did, so that path is unchanged.

`CheckListBoxLayerClick` currently applies layer visibility and also moves the edit layer. I'll split the visibility loop out into `ApplyLayerChecks` so it can be run without touching the edit layer; its callers elsewhere still need a look. The click handler calls it first and then syncs the combo box as before.

Tests should pin the behaviour down rather than the names. Setting a bar position should give the same camera coordinate as the old formula, for both axes. The camera coordinates after centring should equal `(D/2 + 10) / Max * Position` at the middle bar position. A move-screen drag should leave each bar at the truncated coordinate divided by its step. A left drag in paste, component or object-placement mode should stamp or place only once, while the remove-objects action keeps acting on every move. The mark tool should still step through its three states, one per click.